When reading an NPC script fails, the user gets only a bare "无法打开NPC文档[...]!" notice, whether the file is missing, held by another program, or unreadable. A read that fails partway, or text cut off by a NUL or 0x1A byte, is loaded as if it were complete. Missing, locked and permission-denied files should each get their own message. A failed read should be reported, and a truncated script should be refused instead of being loaded short.

Right now ReadKeptLines returns std::nullopt when the file won't open, and the Windows error is lost. Once the file is open, it loops on FileAtEnd and FileReadLine. If a read fails midway, for example on a locked range or a drive that disappears, the loop just stops and the partial lines look like a whole file. The same happens when a NUL or 0x1A byte ends the text. I'll make the function return a KeptFile that always exists and carries openError and readError as DWORDs, plus a textEndedEarly flag. I prefer this over keeping the optional and adding a side channel, because every outcome then travels in one value.

On an open failure I take GetLastError, and fall back to ERROR_OPEN_FAILED if it reports success. On a read error I clear the lines, so no caller can use partial text. A 0x1A byte counts as early only when more bytes follow it, since a trailing EOF marker is harmless. A NUL always counts. The header now needs windows.h for DWORD. ReadNpcFile needs distinct messages, and the benchmark callers should check openError instead of the optional. Tests should cover a missing file, a sharing violation, a trailing 0x1A that still loads, an embedded 0x1A or NUL that is refused, and a locked range that reports a read error with no lines.